A refused observation-point allocation can still change the register image. On a TC38x miniMCDS, trying DMA on its single block clears that block's program trace, MCXACT25. A refused request should leave every register exactly as it was, on every device variant.

In allocate_ob I copy mMcdsReg into a local array before calling mAllocateOb, and copy it back if the allocation fails. The allocation probes blocks by setting and reading them back, and it moves points to make room. That is why the image has to be put back. The save and restore are written inline here, so any other allocation path that probes blocks has to remember to repeat them. The miniMCDS DMA case suggests one such path doesn't restore the image. That path probably lives in a different register class, which I still need to check.

Rather than copy the memcpy pair again, I'll move the save, try and restore into one helper, mcr_internal::allocateKeepingImage. It takes the register array and a callable that does the attempt. I'll use it here and wherever else an allocation probes blocks. The helper has to copy the whole image, not only the blocks it expects to be touched. After a refusal, the re-reading of the POB and SRI BOB points the getters keep stays as it is. The AllocationRefused test needs a TC38x miniMCDS DMA case that holds its one block and checks the recorded registers are unchanged after the refusal.